The language-name table in LanguageName is hand-aligned unevenly. Rows hold six entries with ragged spacing, so names are hard to scan against their codes. The matching expected table in the tests has the same problem. Reflow both into consistent, evenly aligned columns so they match the project's formatting style and are easy to read. No behaviour should change.

LanguageName keeps a static kNames array of 26 strings, indexed by code. It returns kNames[code] when code is in range. Otherwise it formats the number into a static buffer with snprintf. The array literal is laid out six to a row with irregular padding, which looks like neither manual alignment nor formatter output. I want it laid out as a formatter would place it: opening brace on the declaration line, three entries per row, and column alignment so each name lines up. This is whitespace only. The order and contents of the strings must stay exactly as they are, because code values map to positions.

The test's expected[26] table mirrors the same list and has the same ragged layout, so I reflow it the same way. In that file, two ElapsedCase rows also pack two cases onto a line, and I split one of them. The existing loop over codes 0 to 25 with EXPECT_STREQ already pins the mapping, so it should pass unchanged and confirm nothing moved.